The "duplicates" small install case runs with a workload that is too small (40, 50) to stress duplicate handling. It should use larger values, 300 and 600, so that duplicate-related behaviour is exercised at a more meaningful scale. The benchmark driver should also report which cases it is about to run.

Today SmallCases builds the "duplicates" case with Options("C:\\FS2000", SimulatorVersion::Fs2000, 40, 50), DuplicatesWorld(), and the trailing true flag. The two sample cases use 1, 2 and 500, 500. Next to those, 40 and 50 look small for a case meant to stress duplicates. I will raise them to 300 and 600 and leave the path, the simulator version, the world and the flag unchanged. The order of the arguments stays the same, so whatever the two numbers control, they keep controlling it. I have not confirmed what those parameters mean, so that still needs checking. I am choosing to change this one case instead of adding a new one, so the case count and its name stay stable.

Because the output of the case changes, any stored expected lines for "duplicates" will probably need regenerating with the driver's --update mode. In the driver I also plan to print the list of case names before the loop runs. That makes it clear which cases, small and bench, are about to execute. The test should pin down that "duplicates" produces stable output at the new sizes.